The Linux build can only play full screen. It always covers the first display with a borderless window, always waits for vsync, and always scales with the aspect kept and nearest-pixel filtering. Players cannot play in a window, cannot switch modes while playing, and have no command-line options beyond --version. Nothing is remembered between runs. Players want windowed or full screen, chosen from a settings file or the command line, with Alt+Enter to switch at any moment without disturbing the game. The window should reopen where it was left. Vsync, a frame cap, scaling and filtering should follow the settings, and screenshots should be possible.

Today `createWindow` asks for the bounds of display 0 and creates a borderless, hidden window of that size. It calls `setDesktopFullScreen(window_, true)` so the window manager shows it full screen, and on a bare X server the covering window is enough. After that, every choice is fixed. `choosePresenter` always asks the renderer for vsync. `relayout` always fits with `Scaling::Aspect` and draws with `Filter::Nearest`. `refreshPeriod` paces frames only from the display's refresh rate. The entry point passes argv to WinMain as one string and itself handles only --version. There are no settings, so there is nothing to remember.

I give the host a `DisplaySettings` and a shared `SettingsFile`. The entry point parses the options once to handle help, version or refusal. It then reads the file and parses the options again over it, so the command line wins. The window is now created resizable at the default picture size. One `placeWindow` then gives it either full-screen or windowed form, so startup and Alt+Enter go through the same code. For full screen I keep the existing approach: borderless, sized to the display's bounds, plus the window manager hint, which now comes from the X11 window header. SDL's own desktop full-screen flag would also work, but the hint keeps the bare-server case working the way it does now. I use the display the window is currently on rather than always display 0.

For windowed mode, `windowedPlace` reuses the saved rectangle only if its width and height are both at least 64 and its centre lies inside some display's bounds. That way a monitor that has since been unplugged does not strand the window off screen. Otherwise it takes the largest whole multiple of the picture that fits the usable area of display 0, with a floor of 1 when even the picture does not fit, and centres it. SDL reports the position of the client area inside the frame, while the window manager places by the frame. So `rememberWindowPlace` subtracts the top and left border sizes from the position, and flags a change only when something actually differs.

Saving must not write command-line overrides into the file. `saveSettings` therefore starts from what the file already holds and merges in only the mode or the place, and only if one of them changed. It runs on each switch and on close. If writing fails, it prints one message and clears the flags, so the next change tries again instead of repeating the failure.

Switching has to be invisible to the game. No surface may be lost and no focus change may reach it. `switchMode` remembers the windowed place first and flips the mode. It then sets a settling deadline of 750 milliseconds, during which focus losses are held back. The event side still has to honour that deadline, and I need to check that. It also releases the pointer confinement until the window has settled, and `relayout` does not re-confine while `reconfine_` is set. It then lays out again and repaints the picture it kept, at once. Pacing becomes `framePeriod`: the refresh period when vsync is on, zero when it is off, and never shorter than the `maxFps` cap. The presenter gets `settings_.vsync`, and layout and filter come from the settings. `takeScreenshot` saves the shown surface into the pictures folder. The Alt+Enter and screenshot key handling, the options parser, the settings file and pointer barriers live elsewhere and must exist too.

Tests should pin down several behaviours. A saved place whose centre falls off every display goes back to the centred integer multiple, and the factor stays at least 1. `saveSettings` writes only the changed fields over the file's contents, and writes nothing when nothing changed. `framePeriod` should cover vsync on and off, with and without a cap. Remembering the place should subtract the frame borders.